At start-up the uplink and downlink radios are never set up, and the polling loop never sends frequencies to them. The radio hooks `radioinit` and `catcontrol` do nothing. The program should really initialise the radio pair and send `uplinkFreqText` and `downlinkFreqText` over CAT. When a radio cannot be read back, it should tell the user and end.

Right now this header declares `radioinit` and `catcontrol` along with the other radio hand-over points. Their definitions are empty stubs, so the program sends nothing and changes nothing. I'm giving them real implementations in their own radio modules, one for set-up and one for CAT control. This header then includes those modules' headers instead of declaring the two functions itself, so callers of this header still see both names. Both stub bodies have to go, or the definitions would clash. Parking, the frequency stage, start inhibition, the readouts and `adjust_read` stay stubs for now, because Doppler tuning is not part of the program yet. The header comment needs rewording to match.

Initialisation needs to query radios. So the CAT layer gains a query that sets `catReadPending`, reads the controller once more and returns reply bytes 1..47. It also now pre-fills slots 2..44 with 240, so a shorter message never carries the tail of an earlier one. Set-up that fails read-back goes to a fatal `Bad_Radio` dialog naming the pair. Tests should check the frame slots after a short message that follows a long one, and should check the fatal path.